The sync and upload tests wait for events with hard-coded timeouts: 20s in some places, 30s in others, and a 200-iteration clock-advance loop in a couple. The same thing is bounded differently everywhere, and a change to the limit means editing each test. Use one shared wait limit across these tests so they behave consistently.

In the RunSynchronizerTest case for a lap stored under a session folder past the max path, the test waits for the mock service's first request with a literal 30s before cancelling root_ and joining the synchronizer thread. Its siblings use 20s or 30s for the same kind of wait. So the bound on "wait until the service sees the request" is arbitrary per test. I am adding one shared constant in the test support headers, testing::EVENT_TIMEOUT. This file then only needs the include and to pass that constant to wait_for_requests. Whatever value the constant gets decides how long this test can hang before failing.

I keep the wait result in sent_one, and root_.cancel() and thread->join() still run before the assertion, so the thread is always joined even when the wait times out. The same swap has to happen in the upload worker and upload lap tests. There, the `eventually` helper should default to the constant, and the fixed 200-step clock loops become deadline-bounded loops. Existing tests cover this, and nothing new is needed.